A cleaning run destroys the copies that modules move aside into the temporary folder. A module's removal announcement is not always for the row that is waiting for its answer. It can name a different path than the row's own file, or it can arrive after the module has already said the row was not cleaned. The run should destroy only what it moved with consent for the pending row. Anything else set aside must stay whole in the temporary folder and must not count as cleaned or as freed space. Otherwise user files could be lost.

Today the cleaning-run test drives a module of its own, Tester, whose clean handler is picked per row: Move, Keep, Shrink, Fail, Drop, Twice or Launch. Every one of these either answers for the row's own path, once or, for Twice, twice, or fails to answer. At the end the test expects the temporary folder to be gone, meaning every moved copy was destroyed and the emptied folder removed. Nothing exercises a removal announcement that does not match the row awaiting its answer. Whether the run's destroying step checks that match still needs a look. I suspect it destroys whatever a removal notification hands it.

I want two new behaviours that produce exactly the mismatches I care about. Astray sets aside a file beside its own, named "<path> beside". It announces that under its row name with the beside path and a temporary path from fileControl()->temporaryPathForFile. Late first sends a cleaning-status update saying not cleaned. It then sets its own file aside and announces the removal. Both are plausible ways for a real module to misbehave. The run has no business destroying either result.

The new data row is "Astray 1", "Move 1", "Late 1". It expects not cleaned, cleaned, not cleaned, with the counts 1, 0, 2 and freed bytes of exactly one kFileSize. That pins down that only the Move row counts toward freed space. The set-aside files contribute nothing. In the per-row file check, Late now counts as gone, because its file really was moved out of place. Astray's own file stays where it was, since only the beside file moved.

The setup has to create the beside file for Astray rows before the scan, under traces/ with the spec plus " beside". It also has to tally how many files are legitimately set aside without the run's consent. I count one for each Astray and each Late spec. The specs in this row carry no marker prefix, so a plain startsWith on the spec is enough here. A marked Astray row would need the marker stripped, but no such row exists yet.

The final assertion has to change shape. When nothing was set aside, the old check still holds: the temporary folder eventually disappears. When something was, the folder must remain. So I count files there recursively, including hidden ones, whose size is exactly kFileSize. That number must equal the tally. Checking the size, not just existence, makes sure the files are still whole and not truncated or overwritten. Using QTRY_COMPARE gives any asynchronous destroying a chance to happen before I judge. A wrong deletion then shows up instead of slipping past a check made too early. For the zero case the count is also zero, which agrees with the folder being gone. This needs QDirIterator included.

I am keeping this in the test module and not adding a separate test function. The existing data-driven cleanRun already verifies row states, the order of shown statuses, counts, freed bytes and the bystander file. A new row inherits all of that for free. The class comment listing each category's meaning also has to name Astray and Late. On the production side, the run probably needs to match a removal against both the pending row and its own path before it treats the moved copy as its own to destroy. That is what this test is meant to hold it to.